The profile commands are knotted into the main window. To open, save or close a profile, they go through a wide host interface that exposes the window's session state, tree, tree view rebuilding, pages, recent menus, events and file dialogs. They also own the profile store, the view adapter and the recent menus. Because of this, the commands cannot be exercised without a whole window, and the window cannot react to a profile being opened or closed on its own terms.

What I want: the commands act on the open profile as an object of its own, and the window follows what happens to it. Failures still reach the user as message boxes.

Today SessionController takes a SessionHost and builds three pieces itself. RecentMenus is made from the host's recent items and window. HostProfileView wraps the host and the recent menus. ProfileStore is built over the host's session, tree and view. Load asks the store to load with the session password and then asks the view how many nodes were lifted. When loading fails it wipes the password. When nodes were lifted it calls host_.SetModified and shows the kNodesLifted information. The controller therefore needs the whole window: tree rebuilding, page switching and recent menus all pass through it. MainWindowSession carries a large Host adapter class just to satisfy that interface.

My plan is to let a ProfileSession own the session state and the tree, and to have it emit signals that the window follows. The controller keeps only what the commands themselves need: the session, the window flags, the seams for boxes and file dialogs, a parent widget for dialogs, and the two file dialog entries ODPerfil and SDPerfil. I gather these in a Parts struct. A constructor with six parameters is easy to get wrong, and designated initialisers in MainWindowSession make each part's name explicit. Keeping a slimmer host interface would be the obvious alternative, but it would still route view work through the controller. Signals invert that dependency. The recent menus move out of the controller entirely, so RefreshRecentMenus goes away. Adding a path to recent profiles becomes the window's job when it sees a profile opened, and it has to report an unwritable settings file without closing the profile.

Load changes to call session_.Open(path), which returns an Opening with opened and lifted. When opened is false, the controller itself now shows the wrong-password error together with its hint, then wipes the password. That message has to be shown in exactly one place, so whatever showed it before needs a look to make sure it doesn't appear twice. When lifted is nonzero, session_.MarkModified stands in for host_.SetModified. That has to leave the profile modified and the save action enabled, probably through a signal the window handles.

Elsewhere, TFPrincipal gives up its SessionState and ProfileTree members. It exposes Profile(), a const Session(), and out-of-line Tree() and TreeIndexOf(). The profile has to be made before the tree model, because the model shows its tree. The window also needs FollowSession, ProfileOpened and ProfileClosed. Tests should pin down three things: a wrong password gives one error box and a wiped password; a lifted tree gives the information box and a modified profile; and opening, saving and closing still work through the window's signals.